When a batch run from the command line stops partway, because of an error or a signal, the batch keeps aside the records it had already written and reports this by wrapping the original error. The command line does not yet understand that wrapped report. The user should still see the real error with its usual exit status, so an interruption still exits with 128 plus the signal and an option error keeps its own status. After that, the user should get one more line saying what became of the records. Scripts depend on the status, and people need to know where their results went.

Today `runCli` parses the arguments and then runs `dispatch` inside one try block. That block's catch chain maps each error type to a message and a status. `Interrupted` gives 128 plus its signal, `OptionError` gets its own handling, `std::bad_alloc` says "out of memory", and any other `std::exception` prints its `what()` and returns 1. The batch session now throws a wrapper that carries the original error and whose own message says what became of the records. Caught here, that wrapper would probably fall to the generic `std::exception` branch. The user would get status 1 and only the records message, and the interruption or option error behind it would be lost.

What I need is to classify the wrapped error exactly as if it had been thrown directly. Copying the whole catch chain into a second handler would let the two drift apart. Instead I move the chain into a helper in the anonymous namespace, `failure`. It takes a `std::exception_ptr`, rethrows it, and returns the status its catches give. `runCli` then needs only two handlers after `dispatch`. One catches the wrapper, passes `e.error()` to `failure`, writes the records line prefixed with `kName`, and returns the status `failure` chose. The other is a `catch (...)` that hands `std::current_exception()` to the same helper. Parse errors and the help and version exits stay as they are, and so does the check that the standard output flushed.

The order of the messages matters. The cause comes first, then what happened to the records, so the last line a user reads tells them where their work is. One edge case is a wrapper whose inner error is itself a wrapper. `failure` has no branch for that, so it would probably drop to the generic exception message; I should check that the batch session never nests them. I also need to see how the end of the chain treats exceptions outside `std::exception`, now that they arrive through `catch (...)` and a rethrow. The header `batch/batch_session.hpp` has to be included for the wrapper type.

Tests should pin down four things. A batch interrupted by a signal must exit with 128 plus that signal. It must print the interruption message followed by the records line, in that order. An `OptionError` raised inside a batch must keep its status once wrapped. An ordinary error that is not wrapped must produce the same output and status as before.